The download worker's transfer options (target file, stall timeout, IPv6 preference, trusted certificates) are set by assigning public fields or globals after the worker is created. Tests should hand a worker its complete, fixed set of options when it is built, and adjust any of them beforehand.

Today the test fixture's Worker helper calls TDownThread::Create(url) and then sets worker->FileName, resolving a relative name inside the test's folder. Individual tests then poke other fields on the created worker, such as StallSeconds and TrustedCertificates. The PreferIPv6 test flips PreferIPv6 as shared state between two runs. Create now takes a TDownSettings alongside the URL, and the configuration supplies the defaults through DownSettingsFromConfig(file), so the worker's options are fixed when it is built rather than mutated afterwards.

I keep the existing Worker(url, file) signature, so tests that only need defaults stay unchanged, and the authentication tests now use it instead of Create. I add a Settings(file) helper that applies the same absolute-or-test-folder rule and returns the configuration's settings for a test to edit. A second Worker overload accepts those edited settings. Settings must be read after a test changes Config(), for example insecuretls, and before the worker exists. The tests should pin down that StallSeconds, PreferIPv6 and TrustedCertificates set through the settings still take effect.